Trimming trailing white space from text entry is slow on long input. Its cost grows with the square of an inner run of blanks, so a text with a long gap of spaces in the middle can stall the main thread. The result should stay exactly as it is now: only white space at the very end is dropped. The cost should grow only in proportion to the text's length.

withoutTrailingWhiteSpace currently compiles a static ICU RegexPattern for "\s+$" and runs replaceAll over the whole input. The regex engine scans from the front. At each blank of a long inner run it starts a match, consumes the run, fails to reach the end, and moves on one character. An input like "a", many spaces, "b" therefore costs quadratic time. I don't want to tune the pattern, because any front-anchored regex has the same problem. Instead I will walk backward from the end of the UnicodeString with moveIndex32, so surrogate pairs are stepped as one code point. I test each code point with u_isUWhiteSpace, which should match what "\s" means in ICU regex, stop at the first non-space, and convert tempSubString(0, end) back to UTF-8. With this, the regex include gives way to uchar.h, and the compile-failure fallback no longer applies.

The edge cases are an empty string, a string made only of white space (which becomes empty), and non-ASCII white space such as U+3000 at the end. Text inside the string must stay untouched. A test should compare the cost at 4000 and 16000 characters for an inner run of blanks, and at 16000 and 64000 for a trailing run, and require roughly linear growth. It should sit alongside similar checks for the other long-text paths.